The common-controls header only declares image lists. Code written against it, like real Windows code that expects one comctl32 include to bring in the controls, cannot reach list views, tooltips, flat scroll bars or the shared notification declarations. Including it should expose all of them.

Right now this header covers image lists and nothing else: the opaque _IMAGELIST, HIMAGELIST and the ImageList_Draw and ImageList_DrawEx family, on top of win32/winicon.h. On Windows, the commctrl include is the one place the common controls come from, so callers expect it to bring in list views, tooltips and friends. I don't want to pack every control's declarations into this file. The controls already have, or will have, headers of their own: comctl_notify.h, listview.h, tooltips.h and flatsb.h. So I'll include those at the end, after the image-list declarations, and update the top comment to say so.

They go at the end and not the top, and the notification header comes first, because the control headers probably rely on HIMAGELIST and on the shared notify structures. I still need to check that none of them includes this header back in a way that breaks that order. The guard is #pragma once, which keeps repeat inclusion harmless. A compile test that includes only this header and uses a list-view and a tooltip declaration would lock the behaviour in place.